The command tests have grown beyond their purpose. Setup ignores whether each fake tool actually registers, so a registration failure shows up later as a confusing mismatch. Some tests also pin incidental details: menu labels for shared names, ordering of unrelated commands, and sending a plain or engine command with nothing selected. The last engine check compares against a window count left over from an earlier step, so it does not really show that running on a file asks for nothing. I want tighter tests that each pin their one point and fail at the true cause.

Right now `PublishingRefusesRepeatsAndKeepsSharedNames` and `DefaultCommandPrefersTheFirstLoadedToolByName` call `registerFrom` once per fake tool and throw away the result. If registration breaks, the first failure appears at `publish` or at the command count, which points the wrong way. I want each registration asserted to return 0, and to stop the test there. An `ASSERT_EQ` inside a short loop over the tools keeps that to one line per test, so I don't need one assertion per tool repeated by hand.

The publishing test also checks `getCommandLabel` output ("Open (compiler)" and "Compile"), the negative `isDuplicateCommand("Compile")`, and that "Compile" sorts before the browser's "Open". Those are about menu presentation and general ordering, not about refusing repeats or keeping shared names. The name already covers one ordering rule, so I'll keep that: a shared name sorts by tool name, meaning command 0 compares below the compiler's "Open". I'll keep the `lookupCommand` checks that use that pointer. Dropping the labels also takes away the 64-byte buffer. `<cstring>` was probably there only for that, and nothing else in the file seems to need it, but I'll check before I remove the include. The header comment should stop saying the file covers labels.

In `ExecutionSendsTheSelectionOrAsksForIt` the test first sends a `Plain` command with a wildcard type. Then it runs `onEngine` with no engine selected and expects "On Engine||0|" and one engine window opened. Only after that does it reach the file-picker and selection cases. The final check sets a file selection, runs `onEngine`, expects nothing sent, and then asserts `engineWindowsOpened` is still 1. That stays true only if the file case asks for no engine and the earlier step opened exactly one window, so the assertion hides the behaviour I care about. With the no-selection engine step gone, the same final check becomes `engineWindowsOpened == 0`. That directly pins that an engine command on a file neither runs nor opens an engine window, and the comment should say so.

Removing the `Plain` step also removes the reason for the `tool.drainTypes()` call right after registration. That call probably cleared registration traffic so the first `receivedCommand` read only the command. Before I drop it, I need to look at how `receivedCommand` and `drainTypes` handle leftover messages. The first read will now come after the cancelled file request, then after a picked file, and I don't want stale registration types to show up there. The final `drainTypes().empty()` check also depends on the queue being clean. If leftovers would leak into that check, the drain must stay.

`ScriptedContext` keeps its behaviour. Only its comment gets shorter: it plays the workspace's selection, plus a picker that picks `pickedFile` unless it is empty. The default-command test body after registration stays as it is.

For checking, I want the publishing test to fail at registration when a tool can't register, and to still reject the duplicate "Open" with `kErrorDuplicateCommand`. The execution test should show the cancelled file request sending nothing, the picked and selected cases sending their parameters, and the engine-on-file case sending nothing with zero engine windows opened. Any remaining coverage of labels, or of engine commands run with no selection, should be confirmed to live in another test before I delete it here.